The endwalk and countwalk tests each contain their own copy of the same allocation-failure check: the failalloc build fails on chosen allocations, must abort with the assertion message, and must print the whole list when nothing fails. The duplication should go, so both programs are checked identically and future list programs reuse it.

Right now the shared test header exports node_assertion_message, which builds the expected assertion line naming the source file and the create_node line. Each test then repeats the same loop on its own. It runs <program>_failalloc from the variant directory with SYSKIT_FAIL_MALLOC_AT set to 1, 4 and 7, expects empty stdout, the assertion text on stderr and a SIGABRT. A final run with no failures must print the whole list and exit 0. The two copies already differ, since only countwalk has the comments, and they will drift further.

I'll move the whole check into one helper, expect_node_failures_abort, that takes the program name, its source path and the expected list output. The helper derives the variant path and the _failalloc program name itself. node_assertion_message becomes static because nothing else needs it. The helper file needs <csignal> for SIGABRT. I'll also print run.status when the exit check fails, which makes failures easier to read. Each test shrinks to a single call.